Sprite rectangles break when a sprite is placed very far away, is enormous, or has a NaN position or size. Converting those doubles to int overflows, which is undefined behaviour and gives garbage rectangles. Both the plain and the rotating sprite should always return rectangles whose position plus extent fits in an int. NaN should yield something sane. Ordinary sprites must keep their usual truncated values.

Today CImageSprite::GetRect and GetGlobalRect apply static_cast<int> directly to the position and to width*scale, height*scale. CImageSpriteEx::GetGlobalRect casts the min/max of its rotated corners the same way. CImageSpriteEx::GetRect then adds static_cast<int>(x) to an int that is already cast. Any value beyond the int range, or NaN, makes the cast undefined. Even in-range values can overflow when GetRect adds two ints. I want one conversion helper, RectCoordinate, that returns 0 for NaN, otherwise clamps to ±1e9 and then truncates. A second helper, MakeRect, builds a Rect from four doubles through it. With each field held within 1e9, x+w stays under about 2e9, which fits an int. In the Ex GetRect I add in double before converting, rather than adding ints.

The test should run several cases: positions and sizes of ±1e300 and 1e12, NaN for both, and an ordinary rotated sprite. It checks the base and overridden GetGlobalRect and the Ex GetRect, and asserts |x+w| and |y+h| ≤ 2e9, summing in double so the check itself cannot overflow. It should also pin that a plain sprite at 12.7, -3.5 with size 3.5×2 still gives {12, -3, 3, 2}, so truncation toward zero stays unchanged. The test needs <cmath> for std::nan.